The configuration window can import a PAD file but cannot write one, and it gives no way to see whether the company and program details would make a sound PAD file. Authors find out about bad versions, licence values, missing contacts or malformed addresses only after uploading elsewhere. Wanted: a way to check the details on show against the PAD rules and see each problem with its field, so that one action leads to the field. Also wanted: a way to export them as a PAD file, with a warning first when the check finds problems. Unsaved edits should count.

Today the File menu holds the save items, Import PAD and Exit. The window is just a menu bar over the page control, so there is nowhere to list problems. I want two menu items next to Import PAD: one that checks and one that exports. Both should work from a TConfig built from the widgets as they stand, unsaved edits included, and not from the stored record. I'll call it padRecord(). The drop-downs may show translated items, so the record has to carry the English item. The PAD rules know only those, so I map each translated item back by its index.

For the findings I prefer a QTreeWidget below the pages over a message box. A list stays visible while the author fixes things, and each line can lead to its field. It is hidden while there are none. Its columns are Field, Problem and Value. A double click on a line maps the finding's field name back to a widget, trying the edt, mem and cbo prefixes and handling the two date edits specially. It then brings up that page and focuses the field. Export runs the check first and only asks "write all the same?" when there are findings. It writes through QSaveFile, so a failed write leaves no half file.

The tests should pin down several things. The new menu order. The list hidden at first. Specific finding lines such as an empty Contact or a bad Version. No dialog from the check. A double click, delivered as the system sends it, landing focus on edtContact. The export's question, followed by the file written. The translation keys and the frmConfig path count also grow.